Two rough spots in the CLI's CSV import need fixing. First, when the CSV file or its folder does not exist, the user gets the long generic file-error report. Other commands that read input should give a short, plain line saying the file or its folder does not exist, and import should match them. Second, when import picks a band by itself and some rows find no channel, nothing explains why or points the user to --append, which places rows in file order into free channels.

Today RunImport reads the CSV with ReadWholeFile. On failure it calls ReportFileFailure, adds "cannot read the CSV file …", and returns kExitUsage. A missing input lands in that same multi-line report. I plan to call the shared ReportMissingInput first. It is also used when loading data files and diff's inputs. When the cause is FileCause::Missing it prints its one line, and I return kExitUsage straight away so the generic lines are skipped. Any other failure, and the exit status, stay as they are.

For the hint, the case that matters is the band the import chose itself, the one that takes the most rows. The user did not ask for it, so rows whose Location does not fit it can drop out without warning. I track this with a local choseBand flag, set only on that path. It stays false when --band is given or when importing into existing data. The hint appears after SummaryLine, and only when --append is off and plan.accepted is below plan.rowsRead minus plan.skipped. Skipped rows are not counted, so a file whose only losses are skipped rows gets no hint. I am not changing what gets written, only adding one line of output.

A test should check that a missing CSV prints the single line and exits with the usage status. It should also check that an auto-chosen band with unplaced rows shows the "N of M rows were placed" line, and that the line is absent with --band or --append.